When standard output cannot be written, for example because the disk is full or the stream is closed, korvane-cli loses its result rows or summary and can still exit 0. It should report the write error on standard error and not claim success, as coreutils tools do.

Today main returns whatever runCommandLine gives back. Nothing checks whether everything written to std::cout reached its destination. A buffered write that fails at flush, or a stream that went bad earlier, leaves the exit code at 0 even though the user's rows or summary are gone. Putting a check inside each command would be scattered and easy to miss. A single step after runCommandLine covers every command. It flushes std::cout, checks std::cout.good(), and only if that holds calls fflush(stdout) and checks ferror(stdout), because output may have gone through either layer.

I clear errno before flushing and capture it right after, so the message can add strerror when the cause is known. I leave the suffix off when errno is 0, for example when the stream was already bad. ExitOk becomes ExitSomeFailed, and any code that is already a failure stays as it is. The header needs to document this. A test should run a command with stdout pointing at a full device such as /dev/full. It should expect the "write error on standard output" message and exit code 1.